Process::write_stdin and Process::type_on_terminal each carry their own copy of the same loop: write the whole text to a descriptor, skip the write when the descriptor is closed, retry on EINTR, and throw on any other error. The copies can drift apart, so a fix made to one can be missed in the other. I want a single shared implementation behind both methods. Their visible behaviour and their error messages must stay exactly as they are.

Today write_stdin loops over stdin_fd_ and type_on_terminal loops over terminal_fd_. Each one keeps calling ::write while the descriptor is non-negative and text remains. On EINTR it retries. On any other failure it throws system_failure with its own message, "write to child's stdin" or "write to the terminal". After a short write it advances the view by the count returned. The two bodies differ only in the descriptor, the parameter name and that message.

I'll move the loop into a free helper in the anonymous region next to system_failure. It takes the fd, the string_view and a const char* label for the error. Both methods become one-line forwards. I considered a private member that takes a pointer to the fd member, but the loop never modifies the descriptor, so passing the int by value is simpler. A free function also fits with system_failure and close_fd. The helper has to be declared before the Process methods, which puts it near the top of the file. The label is a const char* because system_failure builds the message by concatenating a std::string with it, and both call sites pass literals.

The edge cases stay the same as now. A closed descriptor (fd < 0) makes the call a silent no-op, an empty text writes nothing, and a partial write is followed up until everything is sent. Tests should pin down three things: writing to stdin after close_stdin does not throw, typing on the terminal still reaches the child, and a failing write still produces a message beginning with the old label.